Some user-facing error messages from the history store come out as fixed English text and never reach the translation system. These are the refusals for a history file that is a symbolic link or is not a regular file. They should be translatable like the rest of the tool's messages, so users in other locales see them in their language.

In prepareSqliteFile, HistoryStore builds its refusal reasons with QStringLiteral. One covers the case where S_ISLNK says the path is a symbolic link, the other the case where S_ISREG says it is not a regular file. A QStringLiteral is not wrapped in tr() or translate(), so lupdate never extracts it and no translator can reach it. The HistorySchema errors and the "attempts shown" notice in main are being moved to QCoreApplication::translate with a context name, and I will do the same here with the context "HistoryStore". I use translate rather than tr() because the class is probably not a QObject, and an explicit context keeps it grouped under its own name.

The messages built with systemError() still use QStringLiteral with an argument. Whether they should become translatable too needs a look. The message texts stay exactly the same, so the English output does not change. A test should check that the symlink and non-file paths still return these exact strings when no translator is installed. After this, the .ts files need regenerating.